The shell road tests each set up their own world. They build the model by hand, paint their own test photographs, and write their own helpers for checking colours and drawing widgets. The editor screen fixture also has its own private canvas maker. Because of this the tests are long, and they drift apart from one another. I want the shared test support to offer these pieces once, so that every road test starts from the same ground. It should also be able to check that a turn or a mirror of a picture came out right.

Today the shared test support header offers fake stores, a manual background runner, a grey canvas maker, and an imported-image maker whose preview is always a grey image of the full size. It also has writeJpeg, which paints four coloured quadrants and saves them straight to disk. The still-image save road test builds its own AppModel on JSON and settings-file stores, and it paints its own radial-gradient photograph. The editor screen fixture also has a private makeCanvas. Some of these copies can collapse into shared helpers. One is makeEventLoopModel, which builds a model on fake stores with a real PrepareEditingCanvas and QtScheduler::shared(). Another is makeQuadrantImage, split out of writeJpeg so that tests can compare in memory which corner ended up where. There is also rememberStillImageFolder, which records a save location with a real FolderBookmark, and the colorNear and render helpers.

makeImportedImage takes an optional preview that defaults to a null QImage. When the preview is null, the old grey fill stays. In either case previewSize must now follow the actual preview image, not width and height, or a smaller preview would report the wrong size. colorNear needs a per-component tolerance, alpha included, because JPEG round trips and scaling blur exact colours. It returns an AssertionResult, so failures say which colours differed. The header then needs QColor, QImage and gtest. The road tests and the editor fixture should then be switched over to these helpers, and each should still pass. That confirms the helpers behave like the code they replace.